A sentence built by formatting numeric fields straight into the output line must obey the same length limit as a sentence passed in whole. Even with the widest values it should be cut to the allowed text length and still end with a correct checksum and line end.

Whole sentences already behave this way. When emitSentence gets text longer than kSentenceTextMax, it keeps only the first kSentenceTextMax characters and then appends "*", a two-digit lowercase checksum and "\r\n". The other path, where emitFields formats a template and int32 values straight into the line, has to match this. Its fields can grow the line past the limit. If the checksum or framing were worked out on the untruncated text, or written past the buffer, the output would be a broken sentence. I will make the formatted path truncate at the same point and compute the checksum over exactly the characters that are kept.

The test belongs with the existing truncation case. It formats five values of -2147483648, the widest an int32 can print, into a "$XXXXXX" template. The expected text is the fully formatted string cut to kSentenceTextMax. The expected checksum comes from sentenceChecksum on that cut text, printed as "%02x". It is not hard-coded, so the test still holds if the limit changes. The assertion then fixes the truncated text, the "*", the lowercase checksum and the "\r\n" end.